The meter bridge window has two problems. When it is resized after a row expands or collapses, or at start-up, it delivers every pending event in the application from inside a button click. This runs unrelated code at a time when that code does not expect it. A stored window position can also place the window off every screen. Both should be fixed: resizing should settle immediately without running other queued work, and the restored window should always open where the user can see it.

Right now `refit()` calls `QApplication::sendPostedEvents()`, then `adjustSize()` and `setFixedSize(sizeHint())`, and only afterwards calls `layout()->update()`, which merely schedules a relayout. `CMeterRow::SetExpand` flushes the application's queue in the same way. Together these make a nested event loop in button handlers and at start-up, and anything posted elsewhere runs in the middle of a click. My plan is to drop the flush. Instead I invalidate the layout before `adjustSize()` so the size hint is recomputed on the spot, and I call `activate()` afterwards so the geometry is applied immediately rather than deferred. The alternative is to keep flushing and only narrow it to the window's own events. That still enters event handling reentrantly and depends on ordering, so it does not solve the problem.

`RestoreSettings` also calls `move()` with the raw stored coordinates. I will route those through the helper, `CIoBasicHelper::BoundedPosition`, which the main and timecode windows use now too. A test should post a custom event to a probe object, then collapse a row, click the settings button, show the window, and construct and restore a new one. The probe must not have received the event until the test delivers it. The window should also shrink straight away to match its `sizeHint()`.